The simulated system builds separate plain client and server node types whenever a side speaks only the plain protocol, so the plain case never runs the real programs' code. A plain side should be the same client and server the programs use, just with the extension switched off. That way the simulation exercises the code that actually ships.

Today the System header holds its client and server as generic Node pointers. The plainClient, extClient, plainServer and extServer accessors recover the concrete kind by cast, and finishedCount branches on whichever kind the client is. All of this exists only because a plain side is built as a PlainClientNode or PlainServerNode. Those are separate node types, not the programs' own client and server with the extension off. Once the Ext nodes carry an extension setting, clientOf and serverOf can always build them and simply set that flag from Speaks. The server should also be given no key when it is plain.

With that, I can store the members as ExtClientNode and ExtServerNode pointers and drop the plain includes. extClient and extServer become plain getters that are never null, and the casting accessors and finishedCount go away. Other callers of the removed accessors probably need a look. Tests such as ManyClientsThroughALossyLink should run the Ext nodes both plain and with the extension. They should pin down that verified() is zero with the extension off and counts every file with it on.